The rename-to-upper-case command probably depends on a fixed temporary file name, so a stray file with that name in the folder blocks every rename. Renames should be refused only for a real clash, when a file with the target name already exists. That existing file must not be overwritten, and the user must never be asked whether to stop.

The NeverAsksWhetherToStop test makes both renames fail by planting "fnswap_temp_name.tmp" next to a.c and b.c. That works only because, as I read it, the rename of a.c to A.C goes through that one fixed temporary name. The other reliability work moves temporary files to a "srctdy_temp." prefix, and I want rename collisions to come from real clashes rather than from a name the tool happens to use internally. So the old trigger no longer describes the behaviour I care about.

I will rewrite the test so that refusal comes from the target already existing. I plant A.C and B.C beside a.c and b.c, which relies on a case-sensitive file system where these are distinct files. The test should pin down four things:
- the two "cannot rename" error lines, in order;
- no prompt asking whether to stop;
- a folder listing of "A.C B.C a.c b.c", so nothing is renamed, lost or left behind;
- a.c still holds "a.c".

That last check guards against a half-done swap that moves A.C's bytes over a.c. The rename code itself probably needs a look, so that it checks for an existing target without a fixed temporary name.